The test fixtures for driving the daemon are split between one reliability-only session header and hand-rolled setup inside other test files. One suite repeats its own temp directory, module class list, wait limit and "Display control" menu lookup. The result is two ways to start a daemon over a host frame, two ways to read the menu, and two ways to send a menu command, and they can drift apart. Every test that starts the daemon should use one shared fixture for the session, the menu reading and the message-box handling. The platform fault tests should keep checking exactly what they check today.

Today the platform fault tests include "reliability_session.h" and use the `reliability` namespace for everything except `Op`. That covers `Session`, `Command`, `ItemText`, `CheckMark`, `ConfigText`, `MessageBoxCloser`, `DirectoryExists`, `ModuleClassOf`, `LetterOf` and `kModules`. The host fault tests and the randomized stress test rely on the same header. The settings test does not use it at all. It builds its own directory under the temp path and its own `RecordingHost` and `HostFrame`. It keeps a private table of old host class names, a 20000 ms wait and a `FindDisplayControl` that walks the third popup of the menu bar. Two fixtures model the same thing.

The need is one place to start a daemon and inspect the result. I am splitting the reliability header by concern: a `daemon_session.h` for the session (`DaemonSession`), a `menu_reader.h` for reading items and check marks, and a `message_box_closer.h` for the dialog helper. All of them go in a neutral `fixture` namespace so that non-reliability suites can use them too. Sending a WM_COMMAND-style menu command is really a host-side act, not a session one. So instead of keeping a `Command` in the fixture, I'll have the tests use `testhost::SendMenuCommand`, which probably needs to be added to or exposed from the test host alongside `PumpUntil`.

I could have kept the `reliability` namespace and just had the settings test include the old header. But the name would then be wrong for its new users, and one large header pulls in the message-box hook for suites that never show a dialog. Splitting by concern lets the stress test include only the session and menu headers, and the settings test likewise. Renaming `Session` to `DaemonSession` also avoids a vague name once it sits in a shared namespace.

In this file the change is mechanical, and I have to keep the behaviour identical. The shapes loop in the menu-bar test still builds a session per shape and compares popup item counts after the commands. The destroyed-window test still expects exactly two `MergeSection` calls with the same file bytes. The blocked update-file test still expects one message box with "Failed to save settings" and caption "Orbwick" owned by the frame, and zero reload commands. The long-title test still expects labels cut to 143 characters plus the letter. The 5000-window test still loops over `fixture::kModules` and hides each slot through a menu command. `SendMenuCommand` must deliver synchronously like `Command` did, since the visibility checks run right after it. That needs a look in the test host.

Elsewhere, the host fault test moves `ThreadCount` and `kWaitMs` to `fixture`. The stress test's wrapper holds a `DaemonSession`. The settings test drops its private setup and uses `AddModule`, `Start`, `WaitForMenu`, `DisplayMenu`, `CheckMark` and `LetterOf`. Because of that, the session's module classes must be the ones the daemon actually matches, as the old list was. One subtle point is that the settings test used to call `GetMenuState` to see whether an item exists. It now asks `CheckMark(...).has_value()`, so `CheckMark` must return an empty optional for a missing item, not just for an unchecked one.

For verification, every suite should build against the new headers with no leftover `reliability::` references. The existing assertions in each test act as the pin. They should pass unchanged, especially the enabled and hidden letter strings in the settings test, which now travel through the shared fixture.